Functions that return a Result (saving connection profiles, serialising them to JSON, and similar fallible calls across the codebase) can have their outcome silently dropped by a caller. A failed save or write would then pass unnoticed. Ignoring such a result should be flagged at compile time.

Right now save_profiles and profiles_json return a Result, but nothing stops a caller from discarding it. A caller could write profiles_json(profiles); or call save_profiles without looking at the outcome. That drops a failed rewrite of the connections file, or a failed keyring step, without a word. The same gap exists in the other fallible helpers: local file operations, process spawning, socket setup, key decoding and authentication. So I am marking every Result-returning declaration [[nodiscard]]. I do it at each declaration rather than relying on the Result type itself. That keeps the change to the headers and leaves any Result<T> used purely as a value untouched. I haven't checked whether Result is an alias of std::expected, which would rule out marking the type anyway.

Parse functions returning std::optional stay as they are here. So does load_profiles, which returns a plain vector.

The real work is afterwards. I need to rebuild with warnings on and fix each call site that now warns. Each one either handles the error or discards it explicitly with a cast to void, plus a comment saying why. I still need to check whether builds treat warnings as errors, because then every existing discard breaks the build. No runtime test applies. A clean compile with the warning enabled is what pins this down.